Downloading to a scale today means sending a single record, a range, or the whole table, even when the scale already holds most records unchanged. Users cannot see which records differ from what the scale holds. They cannot compare a table against the scale, check a download afterwards, or look back at past transfers. They want all of this so they send only what changed and can trust the result.

The header's Controls struct holds plain widget pointers that the window fills while it builds each tab. The Download tab has One, Multiple and ALL options for PLU and for INGRED. The Upload tab has the upload buttons. The port tab has Open and Close. Nothing here tracks what a scale holds. The new behaviour needs a "Changed" option for each table, with a label beside it giving the count. It also needs a check box that asks for a compare after each download, Compare buttons on the Upload tab, and a History button by the port buttons.

The logic belongs in a separate actions object, as with TransferActions and DownloadPreview. So this header only gains the pointers, each defaulting to nullptr, plus a forward declaration of QCheckBox. The window's build code has to create and name them, because tests look widgets up by object name. The count should follow the table, the port choice and the store. A test should load prices and check that the label reads "3 to send" before anything is sent. It should also check that Compare lists nothing once the scale holds the table.